A data criterion can only shape how its field shows and takes text through a list-type field or the OnGetText/OnSetText events, and those have to be wired up in code. Field definitions can already use reusable get-text and set-text delegates picked from the registered delegate lists, but criteria cannot. I want each criterion to accept such delegates, chosen by class name with their own settable properties, stored with the criterion and carried over when a criterion is copied. The fields built from the criteria should then display and accept text through them.

Right now TPmDaneKryterium decides about text handling in two places. HasGetTextSupport is true only for a tpList field or when OnGetText is set, and HasSetTextSupport only when OnSetText is set. FieldGetTextSupport puts the list text in for tpList and otherwise defers to OnGetText. FieldSetTextSupport just calls OnSetText. Events are code-only and cannot be streamed, so a criterion defined as data has no way to say "show this field with a suffix" or "upper-case what the user types". The delegate classes used by field definitions already do that, so the gap is that criteria cannot hold them.

I want each criterion to own one get-text and one set-text delegate. I could keep raw pointers and handle lifetime and copying myself, but the delegates header probably already has an owned-delegate holder that takes a class name, copies an object, or adopts one by reference. Using it as two members, m_getTextDelegate and m_setTextDelegate, each built with the criterion as owner, keeps ownership in one place. The criterion then exposes a class-name property and an object property for each delegate, plus a Ref setter that adopts a delegate instead of copying it. The class name goes first in the property list so that loading creates the delegate before its content is read. Both properties are stored only when the delegate exists, through HasFieldGetTextDelegate and HasFieldSetTextDelegate, so criteria without delegates stream exactly as they do now.

The support checks have to count the delegates too. HasGetTextSupport also becomes true when a get-text delegate exists, and HasSetTextSupport when a set-text delegate exists. Without that, the fields built from the criteria would never route their text through the criterion. In FieldGetTextSupport the text starts from the field's own default text, sender.TextDefault(displayText), so the delegate works on what the field would show, as it does in a field definition. After that the delegate runs, and then the existing list or event handling as before. That order means tpList still sets the final text for list fields. In FieldSetTextSupport the delegate's SetText runs before OnSetText.

AssignTo must carry the delegates. Copying the pointer would leave two criteria sharing one owned object. Passing them through the copying setter should produce a separate delegate of the same class with the same content. When the source has no delegate, it passes null, which presumably clears the target's delegate. That last point needs a check in the holder.

There are edge cases. A class name that names the wrong kind of delegate, such as a set-text class given as a get-text one, should be rejected by the holder rather than accepted silently. I still need to confirm that the holder checks the base class when it looks up a name. The header needs the delegates include, and the comment on AssignTo should mention the delegates.

The test should set both delegates on a criterion by class name and set a property on the get-text one. It should confirm both support checks are true, apply the criteria to a table, and set text on the field. The stored value should come out upper-cased and the display text should carry the suffix, using non-ASCII text so that case mapping really happens. Assigning the criterion to a new one should give a distinct get-text delegate with the same property value and the same set-text class name. Giving the get-text slot a set-text class name should throw.